When a technician reads a unit from the window, the content the unit came in with exists only in the working file, so a later write can lose it for good. Every completed window Read should also leave a copy in the user's data folder. The command-line tool must be able to write that copy back.

Today mnuRead_Click runs commands_->Read() under runGuarded and ignores the result. Nothing outside work_ keeps what was read, so overwriting the work file or writing another image to the unit destroys the original. I want a backup after each Read, but only when Read returns device::Outcome::Done. A refused, failed or cancelled read has nothing worth keeping, and keeping it could overwrite the meaning of "what the unit came in with". The backup takes work_ together with services_.link->describe(), so the index records which port it came from. files::BackupFolder() decides the location, following the XDG data-folder rules.

If the backup fails, for example because the folder cannot be created, that is reported through reportFailure. I catch the image::FileError locally so the read itself still counts as finished. A test should drive the real Form1 through Boot and Read against the simulated device with XDG_DATA_HOME pointed at a temp folder. It should then check three things: exactly one kept file holds the device bytes, the index line ends with the port, SHA-256 and filename, and the command-line write restores those bytes after the unit is blanked.